Some cameras write each track's chunks starting on a cluster border, such as a multiple of a power of two, and fill the space between chunks with zeros. When such a file is damaged and we rebuild it from a healthy reference file, the reference reading records nothing about that layout. The walker then meets runs of zero bytes it cannot explain.

Sound in fragmented references has a similar gap. A fragment's run can list blocks of several frames with their sizes. The expected chunk sizes then come out too small.

Reading the reference should capture both facts, so that recovery of these files keeps sound and picture intact.

Today `ReadChunkBytes` assumes each sample of fixed-size sound is exactly one frame. For each chunk it takes the number of samples from the stsc rules and multiplies by `a.frameBytes`. That is wrong when the table's "samples" are blocks of several frames, as a fragment's run lists them with their own sizes. The chunk's real byte count is the sum of those sizes, so the multiplication undercounts. I will sum `t.Size` over the chunk's samples and keep whichever is larger, the product or the sum. Ordinary tables are then unaffected, and block tables get their true size.

While I walk those samples, I will also tally the sizes that are larger than a frame and an exact multiple of it. The most frequent of those becomes one more entry in `chunkBytes`, unless it is already there. Appending it after the count-sorted list makes it the least preferred size, which matches how rarely a lone block should be assumed. The modulo needs a non-zero `frameBytes`. I should confirm that fixed-size sound never reaches this point with zero.

The second need is padding. The reference movie has no notion of it, so the walker cannot tell deliberate zero fill between chunks from lost data. One option is to infer it from a single track's chunk offsets. However, padding lies between any two neighbouring samples, whichever tracks they belong to. So I will gather every track's table into a list as tracks are chosen, including tracks later left out, because their bytes still occupy the file. I then sort all sample spans and look at the gaps between neighbours.

A gap counts only if it is non-empty, shorter than the largest border I consider (1 MiB), and entirely zero bytes. For each such gap I halve a candidate border, starting at 1 MiB, until the next sample's offset is a multiple of it. If the border falls below 512, the layout is not padding, so the result is 0. With no zero gap at all the result is also 0. Reading every gap of a large file could be slow, so I cap the gap bytes inspected at 64 MiB in total. Spans that run past the file size are dropped before sorting. This only works with the file's bytes at hand, so the value is set only when `file` is non-null, after the first video has been chosen. The meaning of the value belongs in a comment on `ReferenceMovie::padding` in the header.

Elsewhere, the new `padding` field has to be declared, and the walker probably needs to use it to step over zero fill to the next border. The fixed-chunk sound reader also seems to want the longest audio run passed to it. Those pieces need a look alongside this one, so that the value read here is actually used.

For tests, I want a helper that takes an ffmpeg file whose movie header follows its media data and moves every track's chunk to a multiple of a chosen border. It fills the space between chunks with zeros and rewrites the chunk offsets. Run against such files, the tests should pin down three things. The padding read equals the chosen border. A file that was never padded reads as 0. A damaged copy of a padded file is recovered with sound and picture kept together. A fragmented reference with block-sized sound runs would also be worth covering, to show its chunk sizes include the block size.